The FIR model's test files do not share one formatting style. This suite puts opening braces of functions and tests on the same line. It uses two spaces before trailing comments and puts no spaces inside brace initializers. Other test files across the project are being moved to one common style: function braces on their own line, one space before trailing comments, and spaced braced initializers. I want this file to follow that style too, with no change in behaviour. Mixed styles make diffs noisy and reviews slower. A uniform look also lets the formatter run over the whole tree without side effects.

This file holds gtest cases for the kernel bank and channel pattern handling. These are KernelBank.OneKernelPerPathAndChannelOfTheChosenArithmetic, KernelBank.RatesComeFromTheCallersRecord and ChannelPattern.InvalidInitialPatternIsReplacedWithAWarning. Each TEST opens its brace on the signature line. The rate table rows are written like {2, 0, 5, 3, 1, 3}, most followed by two spaces and a comment. The expected warning vector is aligned under its opening parenthesis in a deep hanging indent, and the namespace closer has two spaces before its comment. The sibling test files, for the entry points, the scenario helpers and the kfft rounding tests, are getting the same treatment in this pass. So the goal is to make this file match the formatter's output for the new style rather than hand-tune anything.

The rules I apply follow what the neighbouring files get. Function and TEST bodies open on the next line. Trailing comments take a single space. Braced initializers gain inner spaces, as in { 2, 0, 5, 3, 1, 3 }. Long call arguments wrap with a plain continuation indent instead of aligning to the paren. That last rule is why the EXPECT_EQ on m.log.texts() moves the std::vector<std::string> literal onto its own continuation line. The literal's two string pieces stay adjacent, so they still concatenate to the same warning text. I could leave this file alone and reformat only the newer ones. But then the tree stays split and the next formatter run produces churn here anyway, so it is better to do it now in the same sweep.

The point that needs care is that nothing semantic moves. The comments on the Row entries have to stay attached to the same rows: decimating, interpolating, single rate with fractional rates, zero-packed. The concatenated warning string must keep its exact wording and internal spacing, including "for " at the break. The init_pattern values 5 and 53 and the expected CurrentPattern of 27 and 53 stay untouched. Only whitespace and line breaks change.

No new tests are needed, because behaviour does not change. What should hold afterwards is that the suite builds and every case passes exactly as before, especially the warning comparison, which is the most fragile one since it compares full message text. Running the formatter again over the file should be a no-op, which confirms it is in the agreed style.